The settings dialog gives no way to choose which task a run uses, and the settings file does not keep one. Users should be able to pick the task there from the offered tasks, each shown under its readable title, and have the choice saved and restored. With the response box selected, tasks that need the screen (places, colours) must not be selectable, and the dialog must never show a task other than the one that will run. A task written into the ini file by hand, even one the list does not hold, should be shown and kept. A file that never named a task should stay unchanged.

Today the dialog covers output mode, light timing, the light button and similar switches, but nothing about the task. Settings has no task field, so ReadSettings and WriteSettings never touch one. I add a task string to Settings, defaulting to "einfach" and holding the journal's name for the task, such as "pvt" or "wahl-2". I read it from "Common/task" and write it only when it differs from the default or the file already has the key, so an untouched file keeps every byte.

In ConfigWin I fill comboBoxTask from OfferedTasks(). Each item shows TaskTitle as its text and keeps the stored name as item data, because the title is for people and the name is what the journal and the run use. A small TaskOf(index) reads that name back, and TakeSettings uses it. In ShowSettings I normalise s.task through TaskNamed and TaskName. If findData does not find the result, I append it as an extra item instead of falling back to the default. That way a hand-set task shared from another setup survives a trip through the dialog.

The box restriction follows radioButtonBox. Hiding items would leave the index mapping fragile, so I disable them through the combo's QStandardItemModel, which is a QComboBox's default model. OfferTasks runs when the radio button toggles and at the end of ShowSettings, after the current index is set. If the current item becomes disabled, I move to index 0 so that what the dialog shows is what runs. This assumes the first offered task does not need the screen, which probably holds for "einfach" but still needs a check against OfferedTasks. Switching back to the screen enables everything again but does not restore the earlier choice, which I accept.

Tests should pin down several things: a task round-trips through the ini, a file with no task key gets none written while the task is the default, and a file that has the key keeps it even when it equals the default. An unknown hand-set name should show in the combo and be written back. With the box selected, screen-only tasks should be disabled, and a selected one should fall back to the first item.